In guitar mode, a palm-mute preview (the short note heard when the palm-mute note is changed while the transport is stopped) can be cut short or taken over by the next strum. Both the preview and the lowest string use the same record id, so a new chord's strum treats the preview as that string's note. This should not depend on whether the low string rests or is struck. The preview should keep its own pitch, state and tenth-of-a-second countdown while the chord's strings sound beside it.

Right now the strum tests assume string index s sounds as record id 255 - s, and the preview code marks its note with an inNote of 255 as "no key". String 0 and the preview therefore share id 255. When a new chord arrives, the strum probably looks up or ends string records by that id. It finds the preview and either ends it or reuses its slot. This happens whether string 0 rests or is struck. The user hears a preview note that is chopped off, or that turns into a string's note. A palm-mute note that no string plays makes this easy to see.

Ids alone carry the distinction, so I want string ids and the preview's no-key id to come from one shared definition that cannot collide. I don't want to add a separate "is preview" marker that every lookup would then have to check. The preview code already moves to shared helpers for its channel and note count. Its private 255 constant becomes a shared no-key value. The test's Id helper stops hard-coding 255 - s and asks the engine for the string's key instead, so tests and engine cannot drift apart again. I still need to check any other place that builds or matches string records by 255 - s. Those places have to use the same key.

The test covers two chords. In C major (60, 64, 67) the low string probably rests, and in an E shape (52, 59, 64, 68, 71) it is struck. For each chord the test prepares the step keys, clears the output, and sets the palm note to value 30. It asserts that exactly one preview record appears with outNote 29, and that mPrevChord is marked changed. Then it strums a down step. The record with the preview's inNote must still exist with pitch 29 and the same state and offCountdown. More than three records should sound in total, which shows the strings played alongside the preview rather than replacing it.